The B1 reclassification editor needs to read the cost-centre numbers typed into its increase and decrease columns. Other editors will need the same reading, so it belongs to the shared editor base. A blank or zero entry should mean no cost centre. A number of a listed cost centre should give that number and its name. Any other entry should be treated as invalid, so the editor can refuse it instead of writing nonsense.

The editor base already has shared checks for typed cells, CheckTextCell and CheckCodeCell, but nothing that turns a typed cost-centre number into a decision. I am adding a static ReadCostCentreCell that returns one of three outcomes: None, Found with the number and name, or Invalid. The caller (frmEditB1::CheckSideCell) decides what each outcome means. For B1, that includes refusing any number of 200 or more, so the helper itself never shows a message. The text is trimmed first. Empty or null input gives None.

Next, the text must be a plain number, checked with IsPlainNumber and then ParseNumber. I reject any magnitude of 1e9 or more before calling Currency::FromDouble, which needs `<cmath>` for fabs. That keeps absurd input from overflowing a Currency. A value that rounds to zero gives None. The name comes from Get_CC_Name. A name starting with '<' appears to be its not-found marker, so that case gives Invalid. Tests should cover blank, zero, text, a huge number, an unknown number and a listed one.